When someone asks to move a Downloads entry that is a symbolic link pointing at nothing, the refusal it gets is not pinned down. It should be refused the same way as a missing entry, with the "missing" message, and the link itself must stay where it is. It matters because a stray broken link should never be moved or explained with a misleading reason.

The refusal tests in DownloadsTest build a fake home with a file in Documents, an .ssh folder, links out of Downloads (sshlink, up) and an own bundle. Each row gives a path and the expected message prefix: outside, missing or guarded. A link whose target does not exist is not covered. The shared helpers treat that case with care. linkStat finds a dangling link because it does not follow the final link, so a check built on it would say something is there. A check that resolves the path would find nothing, or could land outside Downloads, since the link points to h + "/nowhere". I want a firm answer: the engine should report the entry as missing and leave the link alone. I still need to look at which check the move path hits first for this case, and probably adjust the engine so the resolved target decides "missing".

The test needs a row "link leading nowhere" for "$D/dangling" that expects the missing prefix. Setup makes the link with makeSymlink beside the other fixtures. After the call it checks with lexists, which does not follow links, that Downloads/dangling still exists. Because the setup runs for every row, that check also shows that no other refusal removes the link.